The executor's hot loop is slow. Each queue operation, event check and action or identifier check pays for nanobind's cross-module isinstance, which falls back to comparing type names. The per-call overrides lookup adds to it. The behaviour should stay the same but the loop should run much faster.

Right now queue_add, queue_peek and queue_pop test the queue with nb::isinstance<PriorityQueue>, and the Event, Action and Identifier checks use nb::isinstance as well. For a type bound by another extension module, nanobind falls back to comparing type names, and that happens on every iteration. My plan for the queue is to resolve the type once, at module init. When the imported VemoPriorityQueue is the native PriorityQueue type, I store its PyTypeObject in ExecutorImports::native_queue_type, and then an exact Py_TYPE comparison picks the direct path.

I am using an exact match rather than PyObject_TypeCheck, which allows subclasses. A host may subclass the queue and override add, peek or pop, and that subclass must still go through Python. If VemoPriorityQueue is not the native type, the pointer stays null and every queue is called through Python.

The other checks get a cached is_instance<T>. overrides keeps a per-(type, name) cache checked against tp_version_tag, which means names must be literals, and a tag of 0 is never trusted.

Tests should pin down three things: the native queue takes the direct path, a Python subclass of the queue still has its overridden methods called, and changing a class attribute after the first lookup is still seen by overrides.